In the implied-subject exercise (Form15), a pupil who uses only the keyboard cannot go on to the next sentence. After the right person is chosen, the "Avanti" panel in the status bar appears, but it can only be clicked with the mouse. Focus stays on the person buttons. "Avanti" should take the focus once the answer is right, and Return or Space on it should draw the next sentence.

Today Form15 wires StatusBar1 only for mouse clicks. The status bar's event filter reacts only to MouseButtonRelease and emits PanelClick. When ControllaSoggetto gets a right answer, it fills the grid, counts the answer and calls MostraAvanti(true), but it never moves the focus. DoveSiRisponde returns PrimoAbilitato(Command1), so once the buttons are probably disabled after a right answer, nothing answers the keyboard. ExerciseWindow::FuocoDoveSiRisponde already falls back to a "next" control when DoveSiRisponde gives nothing, and that fallback is now the overridable ControlloAvanti. So the clean route is for Form15 to return Panel(3) from ControlloAvanti, but only while the panel is not hidden, and to call FuocoDoveSiRisponde right after MostraAvanti. A label cannot take focus by default, so in CaricaFinestra I ask the status bar to make panel 3 focusable. The status bar side then accepts Return, Enter or Space (not auto-repeat) as a click and marks the focus with a dotted border. I am not adding a hidden button next to the panel.

While I am in Command1_Click, I also guard against a null Command1 entry before ControllaSoggetto dereferences it. The tests should click the panels themselves, not call StatusBar1_PanelClick. Clicking panels 1 and 2 must not go on: the buttons stay disabled and the grid row count does not change. Clicking panel 3 must re-enable the buttons and hide "Avanti".